The download test suites each build the same small flash image and open a recorder on it with their own copy of the setup. That means repeated folder overrides, image geometry, connection and password checks, the content refresh, and the member variables. The copies have drifted: the end-to-end suite clears the program-folder override on teardown, while the size and safety suites do not. This is noise that must be edited in several places whenever the image or recorder startup changes. I want one shared setup for these tests, with the same behaviour and a consistent cleanup.

Today DownloadEndToEndTest does everything itself in SetUp. It resets process state and points the program and documents folders at its TempDir. It builds an ImageBuilder with geometry 2048/64/32, 24 blocks and first data block 1, plus a matching ContentGeometry (page size 2112, 32 pages per block), then adds its recordings and writes the image. It then constructs a TRecorder on ctImageFile, asserts CheckConnection and CheckPassword, refreshes, waits, and asserts the job completed and the sound-file count matches kRecordings. TearDown drops the recorder, clears the program-folder override and resets process state. DownloadSizeTest and DownloadSafetyTest repeat almost all of this with slightly different teardowns, and none of them clear the documents-folder override.

The need is plain duplication plus drift. I am moving the shared part into a base fixture, ImageRecorderFixture, under tests/audio. Its SetUp and TearDown handle process state and the folder overrides, and it owns m_dir, m_host, m_ui and m_recorder. It offers three helpers. SmallFlashContent returns a ContentBuilder with that geometry. WriteSmallFlashImage writes the content into an image of the same shape at a path. OpenImage(path, expectedCount) does the connect, password, refresh and count checks.

I considered a free helper that each fixture calls. The members and teardown are part of what is duplicated, though, so a base class is the simpler fit. Each suite still adds its own recordings, so content building stays in the derived SetUp or in its static WriteImage, and only the geometry comes from the base. The helpers that take content therefore need to be usable from static member functions, which means they have to be static.

There are a few traps. The derived SetUp must call ImageRecorderFixture::SetUp first, because m_dir and the overrides have to exist before the image path is used. OpenImage asserts internally, and a fatal failure inside a helper returns only from that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of carrying on with a half-opened recorder. SmallFlashContent returns a ContentBuilder by value, so I still need to confirm it is copyable or movable. The safety suite keeps its own Refresh for later use, and OpenImage has to cover the initial refresh that it used to do. The base teardown should reset the recorder before restoring the overrides. It should restore both folders, so that the documents override no longer leaks between suites.

The other suites, and probably a bench session that moves to a shared home helper, get the same treatment, and the now-unused includes go away. No test bodies change. The check is that every existing download test still passes unchanged. Running the suites in one process in varying order is worthwhile, to catch any state that the shared teardown fails to restore.